Scrivel pads (.nib files) can only be read and changed through the editor itself. Users want a command-line tool, nibtool, that can list and search pads, add and import text, and export it. They also want it to sync two pads, act as a git merge driver, and check a pad for damage. That would make pads scriptable and mergeable under version control.

The header's Texts struct holds every user-facing string. It is grouped by area and ends with the shell utility string not_found, and a global instance named texts is filled with designated initialisers. A command-line tool that shares this localisation scheme needs its own block of fields. These are usage texts for the overall tool and for each command (list, find, add, import, export, sync, merge, check), plus error messages for an unknown command, bad arguments, an empty separator, a newer file and an unreadable file. I keep them in Texts instead of hard-coding them in the tool so that translations stay in one place, and the #1 placeholders follow the existing convention seen in percent_done.

The check command also needs one message per kind of problem. These cover a negative count, a missing stamp, bad or duplicate ids, bad times, incomplete deletions, partial placement or font data, an overlong font name and a newer file version, plus a passed message. Every new field must get a value in the initialiser, and so must any other instance of Texts, which still needs a look. Otherwise a null pointer ends up printed. A test should run each command with --help and with bad arguments and confirm that the expected text appears.